When a recurring item is deleted from the agenda, the question about which occurrences to act on treats Enter as "Only this occurrence", so a stray Enter deletes an occurrence. Every other delete question defaults to keeping. Enter here should do the same, while a change keeps its current default.

Today AskWhichOccurrences takes the action as a QString, "Change" or "Delete", and puts it straight into the question text. It always sets the "Only this occurrence" button as the default. The function can't pick a default per action without comparing strings, which is fragile, since a caller could pass any text. So I'll replace the string with an enum TOccurrenceAction { Change, Delete }. For a delete the default becomes the cancel button. The message text is then picked per action, and the header no longer needs QString. The caller in the agenda code, Ask, and the two call sites that pass QStringLiteral("Change") and QStringLiteral("Delete"), switch to the enum. The header comment has to say what Enter does for each action.

Esc still cancels in both cases. A test should open the delete question on a recurring item, press Return, and check that no request reaches the server and the day's line is still there. Change should probably keep its Enter-means-only-this behaviour.